When a student is charged the same concept and amount twice, for example paying for two copies of something, the second charge is taken as a repeat of the first. Only counter (walk-in) charges are kept apart today. Each charge the operator rings should count as its own. Also, a reprinted receipt should name the cashier who actually took the money, not whoever is printing it now.

Right now TrabajoOtroIngreso returns the operator's capture key only when deMostrador(m) holds and the capture is non-empty. Otherwise it falls back to ContenidoOtroIngreso(m), which is built from the movement's content. A student's second charge with the same concept and amount therefore gets the same work key as the first, and it is probably held or told as that earlier one. I plan to drop the deMostrador condition so that any non-empty capture identifies the charge. The content fallback stays for saves that carry no capture, such as older entries. I prefer this to adding a special student case because the capture key already means "this ringing". The other side of the change appears to regenerate it on operator edits, so a new ringing gets a new key.

PapelOtroIngresoDeLibros currently passes sesion().strNombreUsuario as the cashier. That makes a receipt reprinted after a restart, or by another user, show the wrong person. I want to read the cashier from the saved data with cashier::CajeroDeDatos(datos) and fall back to the session user when it is empty, which would be older saves. Tests should cover two identical charges to one student being recorded as separate charges, and a reprint showing the original cashier.